The test helpers that look up the windows titled Kestrune made by a given process do the same xdotool search and xwininfo query twice, once in windowInfo and again inside panelWindowState. If one copy gets fixed, for example its timeout or its name pattern, the other is left behind, and the two lookups can quietly start to disagree. I want a single way to find a process's Kestrune windows and a single way to ask xwininfo about one of them, shared by both callers. What each caller returns should stay as it is now.

Right now windowInfo runs `xdotool search --all --pid <pid> --name ...`, keeps only the first line of the output, and passes that to `xwininfo -id`. panelWindowState repeats the same xdotool call, this time with `^Kestrune$` written out. It splits all the output on newlines, skipping empty parts, runs xwininfo on each window, and picks the first one whose "Width:" value is over 100. Both helpers give up on a 5000 ms waitForFinished for each process. In panelWindowState a failed xwininfo makes the loop move on to the next window. The only real difference between the two is how many windows they look at.

I'll split the work into two small pieces. kestruneWindows(pid) returns the whole list that xdotool prints, in its own order, with empty parts skipped. xwininfoOf(window) returns the xwininfo text, or an empty string if the process doesn't finish in time. windowInfo then becomes "take the front of the list, or return an empty QString if the list is empty". panelWindowState loops over kestruneWindows(pid) and calls xwininfoOf on each entry. I could instead have windowInfo call panelWindowState's machinery with a "first only" flag, but two plain helpers read better and match the two questions the callers actually ask.

Edge cases: before, panelWindowState returned "none" right away when xdotool timed out. Now an empty list means the loop doesn't run, and execution falls through to whatever comes after it, which is probably also "none"; I need to check that tail. Before, a failed xwininfo caused a `continue`. Now it gives an empty string, so the regex capture is empty, toInt() returns 0, and the window fails the width check and is skipped. That is the same result. In windowInfo, using `section('\n', 0, 0)` on empty output gave an empty string and an early return. The new list-empty check does the same job. Trailing newlines are handled by SkipEmptyParts.

Nothing else should have to change, because the signatures of windowInfo and panelWindowState stay the same. The existing tests that use both helpers should keep passing as they are. The main thing they should pin down is that panelWindowState still tells the wide panel apart from a narrow tray-icon window when both share the name and the process.